In this test, the state around installing and adopting the "Velkor Tools" extension is checked in two separate ways. The locale configuration files (Menus.xml and insertbar.xml) are compared through one snapshot. The extension's files under Commands are compared through a second snapshot, taken right after install, with its own comparisons after each operation. The test should have one snapshot of everything that matters: the extension's files plus both locales' Menus.xml and insertbar.xml, byte for byte. Then "pristine" versus "with tools", and the return to fresh after removal, are each asserted in a single place.

Right now the test builds a list of file paths, one Menus.xml and one insertbar.xml per locale from target.locales(). The contents lambda reads each of them, prefixed with its path. Separately, after writePackage and installPackage, it stores entriesBelow(configuration() + "/Commands") as installed. Each check then needs two assertions. contents() is compared to fresh or withTools, and the Commands listing is compared to an empty list or installed. After the adopt branch's removeExtension the pairing repeats: contents() against fresh, and the Commands listing against an empty list. The expected states come from two snapshots that can drift apart.

I'll make contents() start from entriesBelow of the Commands folder. For each locale it then appends Menus.xml and insertbar.xml read back to back. That lets me drop the paths list, the installed variable and both extra QCOMPAREs. fresh is taken before install, so it records the Commands folder as it is then, presumably empty, and comparing against fresh covers what the empty-list checks covered. withTools is probably computed from contents() too, so it would then include the installed Commands entries.

What I give up is the per-file path label inside each string. A mismatch then shows up as one locale's concatenated text rather than a named file. That is acceptable since the locale order is fixed by target.locales(). The test should still pin down that pristine operations leave Commands and both XML files untouched, and that adopt followed by removal restores all of them.